Two end-to-end test suites check that a firmware upgrade fails cleanly when its device is unplugged or swapped midway. Each spells out the same long translated failure message inline. The text should live in one place, so a wording change can't leave the suites disagreeing.

This header already holds the shared end-to-end helpers: a cipher written apart from the framework's, and e2eFirmwareFile, which writes an enciphered firmware image. Two test files each rebuild the "device was disconnected or changed during the firmware upgrade" box text. They do it with QCoreApplication::translate in the "KDevice" context and a trailing "!" appended outside the translated string. Both copies have to match the application's text exactly, including where the "!" sits. So I'll add one inline function here that returns that string, and include QCoreApplication for translate.

The "!" stays outside translate, as both callers have it now, so the lookup key doesn't change. The two suites' upgradeStaysWithItsUnit tests then compare messageTexts() against this single function. While I'm at it, their shared row setup and progress-bar hook go into the fixture base class. The tests should still pin down that exactly one such message appears when the unit is replaced or replugged, and none when another unit is plugged in beside it.